Resuming a run from its journal works, but the resume routine is one long stretch that does three separate jobs inline: checking that the recipient and attachment files and the copy size are unchanged since the run began, deciding which addresses of each journalled copy are already settled, and counting whether any copy is left to send. That makes the routine hard to read and those steps hard to check or reuse on their own. I want those steps pulled out as self-contained pieces, with resuming behaving exactly as it does now.

Right now `CSendContext::Resume` does everything in one body. After the refusal check it fingerprints the message against `header.recipientsFile`, walks both the current and the recorded source lists up to the longer of the two, and fails with `kTextJournalChanged` naming the first path that differs: the recorded path when one exists at that index, otherwise the current one. Then it compares `header.copySize` with `smtpSession.CopySize()` and fails with "the copy size". Next, for each journalled copy it gathers the copy's `earlier` lines plus the copy itself, collects the settled addresses through `Settled`, and decides whether every named address is settled. Last, it works out how many copies the run has and whether any number from 1 to that count is missing from `taken`.

None of this is wrong. The difficulty is that the three jobs share locals and sit inside the same function, so reading the resume flow means stepping over a lot of bookkeeping. Each job depends only on a few inputs, so each can be a free function beside `Settled` and `RecipientsFile`, and `Resume` keeps only the decisions.

For the change check I am returning an optional string, the name of what changed, rather than a finished `CSendResult`. That keeps the function free of `options.resume` and of the message texts, and `Resume` builds the failure with `FillText(kTextJournalChanged, ...)` just as before. That needs the optional header. The index logic stays the same, including which path is reported when the lists differ in length. For the settled addresses, the function fills a caller-owned set and returns whether all addresses are settled. `Resume` needs both results: a whole copy goes into `taken`, and a partly settled copy keeps its `done` set in `settled`. An out-parameter fits better than returning a pair. The subtle edge is a copy with no recipients on any line. `all` starts false and only becomes true once an address is seen, so such a copy does not count as whole, and if `done` stays empty it is not put in `settled` either. That must not change. The "anything left" check takes the message, the copy size and `taken`, and recomputes the copy count from `RecipientsOf`: one recipient per copy when personalized, otherwise the copy size floored at 1, rounded up.

One small difference in form is that the old loop used an `anyLeft` flag with the condition in the loop header, whereas the new function returns true at the first missing number. The result is the same. If the count is zero, both report nothing left, and `Resume` still answers Sent with `kTextJournalNothingLeft`. `std::max` was already in use here, so its header is presumably already included. I'll check that rather than assume it.

Nothing outside this file has to change for the refactor itself. If other code later wants the same checks, for example a status view of a journal, these functions are where it would hook in, but that is a guess and not part of this work.

Tests should pin down behavior that existing resume tests may only touch indirectly. Changing an attachment or the recipient file should fail and name that file's recorded path. Adding a source beyond the recorded ones should name the new path. Changing only the copy size should report "the copy size". A copy whose addresses settle across an earlier line and the latest line should count as whole. A partly settled copy should be resent without its settled addresses. A copy listing no addresses should be neither taken nor partly settled. When every copy is taken, resume should report nothing left.